When code fills a dropdown-list combo box one item at a time, the Qt renderer re-reads and compares every item the box already shows on each addition. Filling the list therefore costs quadratic time, and large lists become slow. Each item added should cost only its own work.

Today ShowList decides how many of the shown items to keep by walking from the start. It compares each QComboBox item text with the model's List(i) until the first mismatch. The comparison is needed because a Prop::List notification says nothing about where the list changed. When code calls AddItem in a loop, every call re-reads all earlier items, so filling n items reads on the order of n² texts. A faster comparison would not fix this. The model itself has to say where the change starts.

So I'll have ComboBox record the lowest index its last change may have touched and expose it as ListChangedFrom. AddItem records the insert position, which is the list count when appending with index -1. RemoveItem and the List setter record their index, and Clear records 0. A private ListChanged sets the field and then notifies. The renderer keeps the items before min(count, ListChangedFrom()), still 0 for an editable box, without reading them.

This only holds if the renderer follows every change. The header comment should say so. A test should install a model that counts display reads and then fill 500 items. It should check the count, the last text, and that currentIndex stays -1, and that reads stay under twice the item count.